In the tests that make a lookup throw through the test hooks, the local ThrowSpec is named `spec`, which says nothing about its role. Rename it to say it describes the injected failure, so the throw setup reads plainly and is named the same way in each test file.

In AFailingLookupIsCaughtInTheModulesFrame I build a platform::ThrowSpec named `spec`, set `standard` to false, and pass it to TestHooks::Get().ThrowOn for "CZrInfoCenter::CtpTableGetInfoValue". The corner recompute test does the same with `text` set to "no AP table" for ApTableGetInfoValue. `spec` only repeats the type name. Calling the variable `failure` tells the reader it is the failure being injected. That fits the test names, which talk about a failing lookup or a failure being caught.

The change is a pure rename. The fields set, the hooked function names and the assertions all stay as they are, so test behaviour does not change. I am not wrapping the setup in a helper, because each test sets different fields and the inline form stays clear. I will rename every use inside each test and rebuild, so no old `spec` reference is left behind. Other test files that use the same pattern probably need a look so they get the same name. No new test is needed, because the existing expectations already check the behaviour.